The test that checks a disabled button keeps forty percent of the panel behind it starts from the enabled button's picture and expects the normal-state colour. A focused button is drawn hot, so if the button holds focus after being shown, that baseline breaks. The baseline must not depend on where focus lands.

After Show(), ADisabledButtonKeepsFortyPercentOverThePanelBehindIt takes Picture() and asserts the pixel at (20, 12) equals kStateColor[0]. Click tests elsewhere note that a focused button shows hot, kStateColor[1]. The click tests are also moving from checking an immediate paint to checking the cache after UpdateWindow, which suggests state changes now lead to a later repaint. So whether this button is focused when the enabled picture is taken decides which colour appears, and the test shouldn't leave that to whatever focus the window gets on showing. I'll check how focus lands after Show() in the fixture.

I'll move focus to the panel right after Show() with SetFocus(panel->Handle()), before the enabled picture. Then the button is unfocused and normal, and the forty-percent comparison has a stable base. I'd rather do this than loosen the assertion to accept either colour, because the test's point is the exact blend over a known enabled face. The wrapped-caption test only gets blank lines for readability, with no change in behaviour.